The device grid's tooltip for an IP address conflict is always in English, even when the interface runs in another language. The tooltip text and the conflict mark inside it should follow the user's chosen language, like the rest of the translated interface.

Today, TDeviceTableModel::ConflictData builds its ToolTipRole text from a fixed u"..."_s literal, "%1: %2 devices answer from %3". It fills in AddressConflictMark(), the count from m_devices.DevicesAt, and the IP address. Neither the sentence nor the mark goes through any translation lookup, so this tooltip stays English in every locale. The mark comes from the core side, and I expect it to be a plain English source string there, as the firmware warning and the fleet state texts are. Core strings like these are being passed through TCoreText::Translated from gui/language/translations.h.

I'll wrap the sentence in tr() so it gets a translation context, and pass AddressConflictMark() through TCoreText::Translated before it goes into %1. I'll keep the numbered placeholders so translators can move them around. I'll leave the IP address as it is. I'll also leave the count formatting alone, although it is probably worth a look for locales where numbers are formatted differently.

A test should check that with no translator installed the tooltip text stays exactly as before. It should also check that with a test translator the sentence and the mark both come out translated, and the count and address still land in the right places.